Opening a long MP3 has two problems. On files with many more frames than libmpg123's seek index holds, the frame map and exact length need to cover every frame, and seeks need to land on the same samples as decoding straight through. An open also can't be stopped. Closing, opening another file or shutting the player down during the scan still lets it read the whole file. I want long files mapped and seeked exactly, and a cancel that ends a running or future open quickly with an "unreadable" failure. Both need tests on generated long files.

Right now `Mp3Decoder::open` resets and calls `tryOpen`. That function opens the file through a stdio `FILE` with a 1 MiB buffer and hands libmpg123 the `readFromFile`/`seekInFile` callbacks. It then runs `mpg123_scan`, takes `mpg123_length` and builds the frame map. `MediaPlayer::open` runs this on a `QThread` worker while a local event loop turns. A close, another open or the player's destruction during that time only bumps `openGeneration`, so the result is dropped afterwards. Nothing tells the worker to stop, and it keeps reading to the end of the file.

For long files the trouble is probably libmpg123's frame index. A fixed index thins itself out once it is full, so a frame map built from it would lose entries on a file of thousands of frames. I'll make the index grow during the scan, in steps of `scanIndexGrowthFrames`, so it keeps every frame. After the frame map holds everything, I'll cut the index back to `seekIndexEntries` entries. A seek then reads forward from the nearest entry, which on a file of n frames costs fewer than n / 2048 extra frames. Scanning and frame-map building move into a separate `scan()` step.

The cancel has to reach inside `mpg123_scan`, and the only hook there is the read callback. I'll replace the stdio file with a `FileReader` input, driven through the `readInput`/`seekInput` callbacks, that checks an atomic `m_cancelled` flag on each read. For files from about 16 MiB up it also reads ahead on its own thread, taking over the job the large stdio buffer did. Relying on the generation counter alone can't work, because it never stops the read.

When cancelled, `open` forces the failure to `Unreadable` whatever libmpg123 made of the failed reads. The flag is sticky, so every later open fails too, including one that starts after the cancel. The members are declared in outliving order: flag, then input, then handle.

`MediaPlayer` has to hold the decoder being loaded and its worker. A `cancelLoad()` called from `close()` and the destructor sets the flag and waits the short time the worker takes to end. If the event loop returns before the worker finishes, the application is quitting, so open cancels, waits and drops the result. After the wait, open clears the loading pointers only if they are still its own, because a newer open may have replaced them. `lastOpenFailure` is also cleared at the start of each open.

The tests build a ten-minute and a forty-minute file once for the suite with `writeLongMp3`. They check four things:
- The frame map has exactly as many offsets as frames written. It starts at 0, each span holds exactly one MPEG frame, the end offset equals the file size, and with no Info frame the length is frames × 1152.
- Seeks are exact. At ascending targets, including the last sample of one frame, the first of another and points spread across the file, 2000 frames read after a seek match what straight decoding gives there.
- A cancel before any open makes two opens fail as `Unreadable` with an empty map and zero length.
- A cancel from another thread after 1 MiB has been read makes the open fail, and reading stops within a quarter of the file. `bytesReadByThisProcess` measures this. The test retries up to four times when scheduling let the scan pass half the file before the cancel arrived.